Sending a command to the flash loader changes the link's read time-out for the wait on the answer. When the loader answers "-err", that time-out is not always put back, so the failed command leaves a slower or faster link for the next one. Every outcome should leave the time-out as it found it, success and refusal alike. I also want in-memory tests, with no real port, that pin how each model family hands a frame's fields to the link. And when the link refuses a TXDT data piece, it should be logged, no later pieces should go out, and the loader's answer should still decide the result.

The framing tests show the gap. In BadAnswers the read time-out check is skipped for cases whose expected code is ERR_CMD_FAILED. The reason is that the command path puts the old time-out back on transport failures but not when the loader answers "-err". The first fix is to make that check unconditional and to add the same check on the success path in ReplyBodyAfterNoiseAndMessages. Then a refusal, a time-out and a good reply are all held to the same rule.

On the code side, the reply handling is getting split into smaller steps: skipping "*msg" and "*dmp" blocks up to "rply", then reading the echo and the outcome. A refused outcome becomes an out-parameter and no longer an early return, so the restore does not depend on which branch returns. The link tests add one related edge case. If the driver refuses a new time-out, SetReadTimeout gives nullopt and keeps the old value. A scoped restore must then have nothing to put back, or it would turn a timed link into an immediate one. I think the command path probably relies on that scoped form, so the refused case has to be covered there as well.

The family grouping is currently a free function that treats families 0 and 2 as field-by-field. It is moving to job.traits().frame_sends. I want a test that pins the actual write sizes and not the trait. Against a fake loader in memory that records each write length, a 5-byte OPEN should arrive as 4, 4, 5, 4, 4 for field-by-field families and as 8, 5, 8 for the others. An empty DONE should arrive as 4, 4, 4 versus 8, 4. Family 7 is no known family and should group like the other ones. Including it makes sure an unknown value falls to the grouped default and not to field-by-field.

For TXDT, SendTxdtData currently logs "Failed to send DATA" itself and returns nothing. I am changing it to take only the link and return false on the first piece that cannot go out whole. The caller logs and then still reads the answer. I prefer this to aborting the command outright, because the loader may already have accepted or rejected the frame, and its answer is the authoritative result. The test runs both answers. With the fake set to refuse data and to answer either ok or err without data, the result is SUCCESS or ERR_CMD_FAILED to match. The log line appears either way, and the refused write count is exactly 1, which proves nothing follows the refused piece. Each iteration builds its own fake loader, host and job, because the fake keeps state between runs.

The payload lambda inside TxdtSendsThePiecesFromTheImageWindow is needed by the new test too. I am lifting it to a file-level helper with the same layout: address, length, a count of 1, the piece count and window as little bytes, then four piece records where only the first `pieces` carry the length. The new fixture uses a single window, 0 to 0xFFF. So the two-piece payload at 0x100 of 16 bytes in window 0 passes FindTxdtPieces and actually reaches the data send.

The fake loader header and the recording host are new support pieces. They probably need a look to confirm they expose the write log, the refusal switches and the opener that the fixture uses.